FileTransfer carries static helpers that have nothing to do with moving files: it works out the user's Downloads folder from user-dirs.dirs, parses that file, and reads free disk space. These should stand on their own so callers and the fuzz harness can use them without the transfer class.

Right now FileTransfer declares downloadsFolder, parseUserDirs, freeSpace and chooseFreeSpace as statics. Its source file carries a private homeFolder helper that tries HOME, then falls back to getpwuid_r and finally "/", and it also owns the statvfs and fstream includes that only those helpers need. The class is doing two jobs. Anything that only wants the Downloads path, including this fuzzer, has to go through FileTransfer::parseUserDirs. I'm moving the Downloads logic into its own free-function header in namespace kit and the free-space logic into a separate one. That is cleaner than leaving thin static forwarders behind.

In this fuzzer the change is just the new include and the call becoming kit::parseUserDirs with the same text and "/home/fuzz". Inside FileTransfer the default free-space callback now has to say &kit::freeSpace, and the Options comment needs to match. A new test file should pin down the parser cases: a quoted $HOME prefix, an absolute path, escaped quotes, the last valid entry winning, and rejection of relative, unquoted, unterminated, commented or differently named keys. It should also check that downloadsFolder follows HOME and XDG_CONFIG_HOME, falling back to ~/Downloads.